In addressed mode the proxy takes the destination text a client sends and hands its host and service straight to the resolver. Some texts are misread there. A numeric port above 65535 wraps around to a different port, and an embedded NUL byte cuts the host short, so the proxy can connect somewhere the client never named. Such headers should close the client's connection without any upstream connect. The whole-message framing step in relay should also become testable on its own.

Today `resolve` splits the text at the first ':' and passes both halves to `async_resolve` with no checks. The resolver works from C strings and parses numeric ports, so a NUL silently ends the host or the service. A digit string such as upstream-port plus 65536 probably ends up truncated to 16 bits and lands on a real port. I want a static `splitDestination` that can be tested directly. It rejects any text containing '\0'. For an all-digit service it strips leading zeros and rejects more than five remaining digits or a value over 65535. Checking the length before `std::stoul` means a very long digit run cannot overflow. Named services like "http" and text after a second colon still pass through to the resolver, which judges them. On failure `resolve` returns without starting the resolver. The session probably drops its last reference then, so the client's socket closes. I still need to confirm that path.

Separately, the loop in `relay` that walks whole messages, refuses an over-limit declared size and stamps time fields is hard to exercise through sockets. I'll move it into `framing::cut`, which returns the whole-message length and a `tooLarge` flag. `relay` keeps the same behaviour: false when too large, otherwise it hands on `whole`.

Tests should cover the split cases, including 65535, zero-padded 65535, 65536, 070000 and an embedded NUL. An end-to-end test should send each bad header and check that the client closes and the upstream sees no connection. A cut test should check partial trailing data, in-place stamping and the size limit.